The Thunderbolt device enumeration (choosing the TBT or DCH tool folder, clearing the old EnumUpdatableDevices.log, and running FwUpdateCmd.exe EnumUpdatableDevices) is copied in two places. These are the version reader and the quick-update device-ID read. Both should share one routine so that folder choice and command handling cannot drift apart.

Right now ReadTbtVersion refreshes DockVersions.dchDriver and returns 0 when there is no Titan Ridge host. It then picks the "\TBT" folder, or "\TBT\TBT_WHL" when the DCH driver is present, calls SetToolFolder, deletes the old log, and runs the enumeration command with a 10-second wait. ReadTbtDeviceIdForQuickUpdate repeats those same steps by hand, but it ignores the exit code, and it needs the folder afterwards to build the path to the log file. I'll pull the shared steps into EnumerateTbtDevices. It returns a small TbtEnumeration holding both the folder and the ExecAndWait result, so each caller takes what it needs. ReadTbtVersion checks the result and keeps returning kTbtFailure when it is nonzero. Quick update reads only .folder, so its behaviour of ignoring the exit code stays as it is.

The helper relies on DockVersions.dchDriver already being set. Both callers still call CheckTbtDchDriver first, so that ordering must be kept. The helper has to be declared in version_readers.h, which the quick-update file now includes. A test should check that the DCH and non-DCH cases each still pick the right folder and read the device ID from the right log path.